The GUI and end-to-end tests drop their screenshots straight into the system temp directory. The names are fixed, like tst_package-preview.png, so parallel or repeated runs overwrite each other's images. The files also pile up there even when the test passed. I want each test program's screenshots kept in one place of their own, only when a test fails, and the failure message should point at the file that is left behind.

In the package test, windowOpensCompilesAndPreviews has a shot lambda that builds QDir::tempPath() plus "/tst_package-%1.png", grabs the display and saves it. The preview screenshot is written the same way to a fixed path. Those files are written on every run, pass or fail, and a second run or another test program overwrites them. The other test programs repeat the same pattern, some with data tags pasted into the names by hand. So the fix belongs in one shared helper, not in more local path-building. I'll add a ShotFolder member, shots_{"tst_package"}, and route both the lambda and previewShot through shots_.save(image, name). save returns the path, and the QVERIFY2 message and the qInfo line print that path. A cleanup() slot calls shots_.keepIfFailed(), so the folder survives only when the test just failed.

The helper's code itself still needs a look. It has to make names from data tags safe, since the older code replaced spaces with underscores. It also has to hold one folder per test program across all slots, so a passing slot after a failing one does not delete the kept images. Every other test program that saves screenshots gets the same member and cleanup slot. The main-window test saves a shot only on failure, through a scope guard. A useful check is that a forced failure leaves the PNG at the printed path and a passing run leaves no folder behind.